A program like "main: lpri main" spins forever. The lpri instruction (copy private locals) jumps to its operand, but that jump does not count against the jump budget that ljmp, ljpf, lcse, lcsr, lcal and lclo already spend. A backward lpri can therefore loop without running out of jumps. Such runs should end as out of jumps, like other unbounded jump loops.

In the checked build, the interpreter spends one unit of jump_budget through the BUDGET() macro on every instruction that jumps, except lpri. When the budget goes negative the slice stops. The lpri case reads its operand k from m[ipl] and transfers control with TARGET(k), so it jumps past its data. It never calls BUDGET(), though. If k points back at or before the lpri itself, the slice loops with no bound, and a backward lpri is a jump like any other. I'll call BUDGET() at the top of the lpri case, before the copy, the same way the other jumping cases do. Under ZOR_UNCHECKED the macro is a no-op, so that build is unaffected. The comment above BUDGET lists which instructions spend budget, so I'll add lpri there.

A test in the run-ending table should use "main:\n lpri main\n" and check that the run ends the same way as the other out-of-jumps loops, such as the case-test and lclo loops.